Running a frame window modally, with showModally, currently blocks input to every window in the program. That is too broad. A modal dialog that has an owner, such as an About box opened from a main window, should block only that owner. A modeless option window beside it should stay usable. A modal frame with no owner should still block every window. Once the dialog is dismissed, the owner must take input again. Tests should lock in both behaviours.

Today showModally hides the widget if it is visible, sets Qt::ApplicationModal on it, shows it, and spins a QEventLoop. On teardown it hides the widget again and resets modality to NonModal. ApplicationModal is the cause of the complaint: Qt blocks every top-level window, whatever the frame's owner. The window record already keeps an owner, so I can look it up from the frame handle.

Plan: resolve the owner to its top-level widget with window(). If there is no owner, or the owner resolves to the dialog itself, I keep ApplicationModal. Otherwise I set Qt::WindowModal. WindowModal only blocks the transient-parent chain, so I force native handles with winId() on both widgets and set the dialog's QWindow transient parent to the owner's handle. Setting a Qt parent widget would also work, but it would change ownership and lifetime, which the record system manages. On teardown I also clear the transient parent. Otherwise a stale link would outlive the modal run, and the next run without an owner might behave oddly.

Tests have to click through the window system so that modal blocking applies. That means QTest::mouseClick on the windowHandle, counting MouseButtonPress with an event filter. One test shows owner and other, clicks both from a zero-delay timer, then dismisses with 1. The owner should see no press, the other should see one, and after the run a click should reach the owner. A second test, with no owner, checks that a bystander window gets nothing.